When tarvex-time lists nothing for a seed, the one-line explanation of why is composed inside the command code, away from the listing logic it explains. It should come from the listing code that decides whether anything is listed, so the reason always matches that decision.

Today the header exposes listsAnyTime for a year and for a date, which give tarvex-time's exit status. The reason text for an empty listing lives in the command file. A local noDelayNote builds "no delay gives seed … in <year> (its low 16 bits are below the year less <firstClockYear>)". For a date, listSeed checks delayInYear itself and picks between that note and "no time of <date> gives seed <seed>". So the same conditions are tested in two places, and the command has to know the internals of delayInYear to phrase them.

I'll declare two nothingListedReason overloads next to listsAnyTime, mirroring its year and date forms. I'll implement them beside it, where delayInYear and the first clock year are at hand. The date form falls back to the year reason when no delay fits that year. Then listSeed calls them and noDelayNote goes away. A test should pin the exact text of both messages, including the fallback for a date whose year has no delay.